Two on-screen editor test fixtures, EditorsOnScreen and ToolEditorsOnScreen, each carry their own copy of the same setup and teardown. Each copy skips on the offscreen platform, applies the stylesheet, registers the filter factory context, shows a 1600×1000 MainWindow, opens the indexed H.264 clip and moves to frame 37. They also duplicate the same editor(), edited() and copied() helpers. The copies can drift apart and make new editor test suites costly to write. Both suites should share one fixture with identical behaviour and keep only what is specific to each.

Today EditorsOnScreen and ToolEditorsOnScreen both derive straight from ::testing::Test. Each owns a QuietContext q and a std::unique_ptr<MainWindow> window. SetUp skips when the platform is "offscreen", applies the program stylesheet, points registeredFilterFactory at q.ctx, shows the window exposed at 1600×1000, opens fixtures::Media::IndexedH264, waits for loading and then shows frame 37. TearDown destroys the window before clearing the factory's main context. The accessors editor(), edited() and copied() appear word for word in both classes.

I'm moving all of that into a shared base, editorstest::EditorWindowOnScreen, next to the existing editorstest::waitLoaded and showFrame helpers. The base has to keep q and window protected, because both fixtures and their tests use them directly: capture() grabs window->screen(), and renderer() reaches into window->privatePart(). The teardown order matters. The window goes away while the factory still knows its context, and only then is the context cleared, so I'll keep that order exactly. The frame-37 choice should live in the base with its comment about the bars, since both suites rely on a frame that every filter visibly changes.

In EditorsOnScreen, SetUp used to end by calling showBusyFrame(). I keep that helper because tests call it to return to frame 37 after stepping away, and I reword its comment to fit. waitLoaded() and the wait-for-change helper built on copied() stay. In ToolEditorsOnScreen only renderer() and the menu/capture helpers remain. Nothing in test behaviour should change. The check is that both suites still skip offscreen and that every existing test passes unchanged on an X display. The base also needs its header and build entry, which I still need to wire in.